The rule for whether the operator can choose the carcass gender on the final classification screen is worked out inline from two configuration values, and it is hard to read. It should be answered directly by the parameters object, so every caller gets the same decision.

The parameters class already exposes informaGeneroPrimeiroPonto() and confirmaGenero() as raw integers read from configuration keys. Whether gender is editable follows from both. If the first point does not inform gender (value 0), it is not editable here. If the first point informs it (value 1) and it is not confirmed at final classification (confirmaGenero 0), it is not editable either. Every other combination leaves it editable, including values other than 0 or 1 for the first flag. I will encode this literally as a negation of those two cases and not simplify it into positive conditions. That keeps the behaviour for unexpected values exactly what the inline logic probably did, assuming it had this form.

The form is already moving logic out of itself into rule helpers, such as regras::tipoSequenciaAbate. So a small const bool generoEditavel() next to the raw getters fits. Any place in the form that still builds this condition inline probably needs a look so it calls the new method. A test should cover each pair: primeiro 0 with either confirmation gives false, primeiro 1 with confirm 0 gives false, primeiro 1 with confirm 1 gives true, and an unexpected value such as 2 gives true.